The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature. Lines wrap at different widths, and trailing comments use ad hoc alignment. We want one uniform style, applied across the project, with a longer line width, so reviews stop being cluttered by formatting noise.

In the ProfileWriter header, the declarations of Open, Begin and Close carry trailing comments padded out to a hand-aligned column. The Frame declaration wraps its parameter list early, breaking before `const bool* drawn`. Nothing is wrong with its behaviour. It just does not match the style the rest of the project is moving to: a wider column limit, two spaces of padding before trailing comments, and parameters packed onto the first line until the limit is reached. I am reformatting rather than changing semantics, so the signatures, parameter order and comment text stay exactly as they are.

The definition of ProfileWriter::Frame has to be rewrapped the same way, and so do the other files, including the engine, the WAV writer, audio output and the debug overlay, where function bodies in the WAV writer and audio output also get the opening brace on its own line. Because this is whitespace only, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.